When the Monte Carlo line disagrees with the uncertainty budget, it only says "not the same". That leaves the student guessing which way the two differ and why. The line should say whether the Monte Carlo standard deviation is smaller or larger than the budget's combined uncertainty. It should also give the likely reason, so a mismatch can be read rather than puzzled over.

Right now MonteCarloLines compares the draws' standard deviation `sd` with the budget's combined molar uncertainty. It takes the spread as sd / sqrt(2(found − 1)) and calls the two the same when |sd − budget| ≤ 2·spread. Otherwise it prints "not the same within twice the spread's own uncertainty". That wording drops the direction, and the direction is the useful part. The draws only move the readings. The budget's end-point term also counts how well the points' spacing places the peak. So a smaller sd probably means the budget carries that spacing term, which the draws never touch. A larger sd says the budget's end point falls short of what the readings' scatter does.

I'll keep the same agreement test and change only the wording. The middle phrase becomes "the same within", "smaller by more than" or "larger by more than" twice the spread. A short cause string goes at the end, empty when the two agree. The sd == budget case always agrees, so the strict sd < budget split only applies after a disagreement. Tests should pin all three phrasings and the cause text, if any test matches this line.